The hostile-document checks for the plist reader are built as a parameterized suite: a row struct, a fixture class, a separate TEST_P body, a global table and an instantiation that needs the shared parameter-naming helper. That is a lot of machinery for one loop over inputs. It also builds every large input during static start-up, even when no plist test runs. I want these checks to read as one plain table-driven test with the same rows and expectations, where a failure still names its row. Some lines in this file also overrun the project's formatting width and need re-wrapping.

Right now each hostile document is a Document row with a name, the text and a refusal substring, or nullptr when the document should be read. PlistDocumentTest runs IsReadOrRefusedForItsReason over the global kDocuments array through INSTANTIATE_TEST_SUITE_P, and test::ParamName turns each row's name into a test name. The body parses the text and checks that has_value() matches refusal == nullptr. It then checks that error contains the refusal text. For rows that should be read, it searches for the empty string, which always matches.

The rows are what matter, and the scaffolding around them is heavy. kDocuments is a namespace-scope array whose initializers call repeat, nestedXml, nestedBinary and binary. Building it means a string of a million "<true/>" elements and a binary array of 999,999 references, and all of that happens at static initialization, whatever test filter is in use. The sibling autostart test is moving its Exec-line cases into a loop inside a TEST_F, and TextUtil already loops over a local table. So the plain-loop style fits the code around it.

I'll make this a single TEST in the PlistIO suite. It turns kDeep and kMany into local constants and holds the rows in a local array of std::tuple<const char*, std::string, const char*>, so the Document struct goes away. A structured binding unpacks name, text and refusal. The two expectations stay the same, and each one streams the row name and then the error text, so a failing row can still be found. The clang-format off block stays around the table, because its rows are far wider than the column limit. I also keep the comment about how libplist scans "<?>", single quotes and comments, because it explains the rows hidden behind them.

I considered keeping the parameterized form and just moving the table into a function, which would let inputs build lazily. But then I keep the fixture, the instantiation and the ParamName dependency, and this file only uses that dependency here. The cost of the loop is that rows no longer show up as separate tests in listings or filters, and one slow row makes the whole test slow. The inputs now build only when this test runs. They are all alive at the same time while it runs, which is probably no worse than the global array was. After this, the support/ParamName.h include goes and <tuple> comes in. Whether other test files still use ParamName needs a look before anyone removes the helper. The QuotingTest fixture next door is still parameterized, so it probably does.

The remaining edits are formatting only and should not change behaviour. The expected dictionary in ReadsEveryTypeAndWritesItBackAsXml goes to one entry per line, the list array wraps differently, and the writeFile call in the largest-size test wraps its second argument. Other test files are being wrapped the same way, so this is probably a narrower column limit being applied across the tests.

For checking, every row should keep its text and its expected outcome. The four rows expected to be read (MarkupInsideTextIsText, the 256-deep XML and binary documents, and SharedWithinLimit) must still parse. Each refusal must still find its substring in error, for example "more than 33554432 bytes once shared" and "unsupported object marker 0xc1". A broken row should still fail with its name in the message. I'll make sure the rewritten test still compiles with the designated initializers passed to binary and with the "s literal suffix on the NUL rows.